The star widths come out too narrow. The FWHM is taken against the background level from the re-centring box, and that box is mostly star, so the half maximum sits too high on the profile. The half-flux diameter uses the same level. Batch and auto photometry should measure width and HFD against the sky around the star. The result should not depend on how tightly the box was drawn. The pixel count from the sub-pixel aperture sum is also sometimes one short. It should be the exact number of whole pixels.

Today every caller passes the box background straight into myCalcFWHM16BitMono. That includes MeasureSlot in batch photometry and searchPlane, measureConstant, measureObject and pickConstant in auto photometry. MeasureSlot and measureObject then pass the same level to myCalculateHFD16BitMono. When the box is about as wide as the star, that level is raised, the width is cut short, and the aperture radius derived from it (mFWHMMultiplier times the FWHM) comes out short too.

I'll add myCalcFWHMAgainstSky16BitMono beside the existing routine rather than change myCalcFWHM16BitMono, because its plain form still has uses. It first measures the width with the box level, and a failure there is the result. It then takes the mean of the pixels between 2.25 and 3.3 FWHM, where a 1.5-FWHM aperture keeps its sky ring, and measures again until a pass moves the width by less than 0.01 pixel, with at most 8 passes. Each pass pushes the ring further out of the star, so it converges. Ring pixels outside the frame are dropped. If the ring is empty, or a later measurement fails, I keep the last good width, half maximum and sky level instead of failing. The callers then pass the returned sky level to the HFD.

For the pixel count, multiplying the counted sub-pixels by 0.04f and truncating can fall just under an integer, because 0.04 is not exact in float. Integer division by 25 avoids that, and the header comment should describe it. Tests should cover several cases: a synthetic Gaussian on flat sky, given a biased-high box level, returns close to the true FWHM and the sky level; a star near the edge still works; a first-pass failure is returned; and exactly 25 counted sub-pixels give a count of 1.